When one of the desktop and font tests fails, GoogleTest's message is useless. Where two QStrings, or a QString and a literal, are compared, the report shows raw object bytes instead of the text that differed. This happens with paths, desktop-file Exec lines, validator output, font families and style names, and stderr messages. A red run should say plainly which path, family or message was wrong, so a reader does not have to add logging and rerun to find out. The assertions should check exactly what they check today and print readable values when they fail.

In the X11Desktop tests, EXPECT_EQ is handed QString values directly. That covers the canonical paths of bin/numbra and lib/numbra/numbra, the combined Out and trimmed Err of desktop-file-validate, the Exec= line against the expected bin path, and the trimmed stderr against c.problem. The comparison itself works because QString has operator==. The trouble is printing. GoogleTest has no printer for QString, so on failure it probably dumps the object's bytes, and the report does not show the two strings. The font checks in the form-font and picture-dialog tests have the same problem with QFontInfo::family() and styleName().

I want to change how the values are reported, not what is compared. The simplest way that keeps every assertion as a one-liner is to convert both sides to std::string with toStdString(), which GoogleTest prints as quoted text. Where one side is a literal or c.problem, only the QString side needs converting. The Err comparison then no longer needs QString::fromUtf8 on c.problem. That holds only if c.problem is a plain UTF-8 C string, which is worth a quick check in the case table. Another route is a PrintTo overload for QString in a shared test header. It would be neater, but it depends on ADL and on the header being included in every test file, and it still has to be written and kept. Explicit conversion is obvious where it is used.

The skin check is a special case. The value read back through SettingsStore::ReadString is compared straight to "NbSkinNacht.dll", and value_or suggests it is an optional. If the key is never written, the failure should say so clearly. Using value_or("(none)") turns that into a readable sentinel. The trade-off is that a stored value of exactly "(none)" would look the same, and I accept that. Whether the optional holds a std::string or a QString needs a look: if it is a QString, this line would still print poorly.

The pass and fail conditions must stay exactly as they are: the same strings compared, the same trimming, and the same streamed context on the ExitCode check. I'll make sure each changed file compiles. One way to confirm the messages are readable is to break one expectation on purpose and read the output.